A library buffer that is still held when the slide library is unloaded is given back badly today. When it is finally released, the release looks the library up again, which loads it afresh, so the buffer goes to a load that never made it. Any buffer held past UnloadSlideLibrary should be given back to the very load that produced it. That load should stay in place until its last buffer is returned, and only then be unloaded. Releasing a buffer must never load the library again, because that leaves the library loaded and can corrupt its allocator.

Right now the release of a LibraryBuffer is a stateless deleter. It looks NvxReleaseBuffer up at release time through Entries(), and Entries() loads the library under gLibraryMutex whenever gEntries is null. The run order is that SlideSession closes the slide, then unloads. A buffer that outlives that order, such as a tile or label still in scope, lands in that load path. It reloads the library, hands the buffer to a fresh instance, and leaves that instance loaded. gLibrary is a unique_ptr, so nothing can keep the old load alive for the buffer.

I want each buffer to share ownership of the load that made it. LoadedLibrary becomes shared and can hand out shared_from_this. The deleter carries a shared_ptr to that load and calls that load's own release entry. Unloading then drops only the global reference, and the handle closes when the last buffer lets go. I considered two other options: counting outstanding buffers and refusing or blocking the unload, or keeping a stale entry table around after unload. Counting still leaves the question of what a late release calls. Blocking could deadlock a session that holds a buffer across the unload. Shared ownership answers both with no extra locking on the fetch path. The atomic pointer becomes a pointer to the whole LoadedLibrary, so a fetch can reach both the entries and the owner. A null buffer from a failed fetch should stay an empty LibraryBuffer and take no reference. The header comments for LibraryBufferRelease and UnloadSlideLibrary must also describe the deferred unload.

A new test should open a slide, fetch a tile and a label, close, and unload. It should expect no "unload" call while both are held. After dropping them it should expect exactly one "load", two "release" calls, and a final "unload outstanding=0".

The JPEG refusal test also needs adjusting. It unsets NVXFAKE_CORRUPT and unloads so that the next fetch gets a clean load. With the new behaviour a held tile would keep the corrupt load alive, so I release the tile before unloading. The same test should call the decoder with a caller-sized output buffer of 256*256*3 bytes and its length. The null-stream check becomes a DecodeJpegToRgb call with a null input, since that is how the decoder is probably called now.